Registering or unregistering the type library reports "access denied" whenever a registry write fails, even when the real cause is a full disk or a held lock. Callers should get the write's own error as an HRESULT, so that the registration tool can report the actual cause.

Today RegisterTypeLib folds every failed write into ok and returns E_ACCESSDENIED. UnRegisterTypeLib does the same when Registry::deleteKey fails. The registry layer now records a Windows error code for the thread's last write, through Registry::lastWriteErrorCode(). It gives ERROR_DISK_FULL for ENOSPC, ERROR_ACCESS_DENIED for a hive it may not write, and ERROR_LOCK_VIOLATION for a lock held too long. So I just wrap that code with HRESULT_FROM_WIN32 at both failure points. Registry::lastWriteError() is coarser, and mapping it myself would duplicate the translation the registry already does.

One edge needs care. The code is per thread and is reset to 0 on success. So it must be read right after the failing write, before any later successful write overwrites it. In RegisterTypeLib the loop probably continues past a failure, so this still needs a look. The server-registration Writer should stop at the first failure and return the same HRESULT. Tests should pin a full disk to 0x80070070 and a read-only hive to 0x80070005.